Two tests in the grouping paint suite each repeat the same boilerplate to run their checks twice, once left to right and once right to left. Each one loops over both layout directions, adds a trace label, sets the grid's layout direction and processes events before its real checks. The copies can drift apart, and they hide what each test is about. Please factor the repetition out so that any test in the fixture can run its assertions in both directions with one short call. The tests must keep checking exactly what they check today.

Two tests in this fixture, TheFooterRowsFillThePlacePastTheLastColumn and TheFirstFooterSitsInTheGroupRowInsteadOfARowOfItsOwn, open the same loop. It walks over Qt::LeftToRight and Qt::RightToLeft and works out a bool rtl. It adds a SCOPED_TRACE saying "right to left" or "left to right", calls grid_.setLayoutDirection and then QApplication::processEvents. Only after that comes the real check: grab the viewport and compare pixels, with rtl picking which edge of a cell to sample. The five setup lines match word for word in both tests, and other right-to-left paint checks will probably want the same thing.

I'll add a fixture member that takes the body as a callable with the rtl flag as its argument and runs the loop itself. A std::function<void(bool)> by const reference is enough. Speed doesn't matter here, and it keeps the signature readable, so I'd rather not use a template. The file needs the functional header. Each test body becomes a lambda that captures by reference, so the local variables the tests already use, like the tree reference and kSecond, stay reachable as they are. A helper that just sets a direction and leaves the loop to each test was another option, but it would still leave the loop and the trace copied in every test. Keeping the loop and the trace together in one place is the point of the change.

One subtle point is ASSERT_* inside the body. These tests use ASSERT_FALSE, ASSERT_GT and ASSERT_LT. In the old loop a failed assertion returned from the whole test function. Inside a lambda it returns only from the lambda. The helper then goes on to the next direction instead of stopping the test. That is acceptable and arguably more useful, because a failure in one direction no longer hides the result for the other. The test is still marked failed either way. The SCOPED_TRACE is declared inside the loop body, before the body is called, so it stays active while the lambda runs and the failure output still names the direction.

The order has to stay as it was. The direction is set and events are processed before the body runs, so the grid has re-laid-out before grab() is called. The loop also leaves the grid in right to left at the end, just as before. That has no effect on later tests, because each test gets a fresh fixture. Nothing outside this test file needs to change. No production code is involved.

The screenshot branch in the second test reads VELMORA_SCREENSHOTS and saves an image only when rtl is true. It keeps working because rtl is now the lambda's argument and has the same meaning. The pixel checks use rtl the same way to pick qty.right() - 2 or qty.left() + 2, and sub.left() + 2 or sub.right() - 2.

For checking, nothing new has to be pinned down, since this is a pure refactor. Both tests should still run in each direction and pass as they did. A quick way to confirm the trace still works is to break one expectation on purpose in one direction. The failure should show up labelled with the right direction, and the other direction should still be checked after it.